The window library opens an X input method, which we do not want. It should open none, while keys and typed text still reach the screen. We also need a check that fails if the X library's own input-method opener is the one that gets used.

The plan is for the program to define its own XOpenIM, so the window library's call to it finds that definition before libX11's and no input method is opened. I still need to confirm that this definition is present in the test executable and exported dynamically. If it is not, dlsym with RTLD_DEFAULT silently returns libX11's copy, and the override does nothing. The danger is that this failure is invisible. Keys and text keep arriving either way, so InputReachesTheScreen cannot tell the two cases apart.

So the test must pin down where the symbol resolves, not how input behaves. I look up XOpenIM through RTLD_DEFAULT and run dladdr on it. I run dladdr on run_command too, a function the test executable defines. Then I compare the two dli_fbase values. A mismatch means the symbol came from somewhere else, and the failure message should name dli_fname to show which object supplied it. Neither call needs an X server, so this is a plain TEST, not one under the Xvfb fixture.